When the device queue is on, a program that keeps drawing without ever presenting makes the device queue its batches without any limit while the device thread is held up. Memory then grows without bound. Such a caller should instead wait once the queue is full, the way it would at a driver's full command buffer, and continue as the device drains.

Today CommandStream::Submit takes mutex_ with a lock_guard and pushes the recording onto pending_ without any check. Present already waits once three frames are queued, so a normal loop is held back. A caller that only issues Clear or draw calls never reaches Present, though, and each time kSubmitBytes or kSubmitCommands fills, another batch is pushed. If the device thread stalls, pending_ keeps growing. I'll put a cap in Submit itself, because every flush path goes through it and the frame limit at Present can't see these batches. Submit will wait on done_ under a unique_lock until pending_.size() is below kMaxPendingBatches. I still need to confirm that the device thread notifies done_ each time it pops a batch, not only when a frame ends. Otherwise the waiter never wakes.

In the test, I hold the device with HoldAt and Gate, then run 200'000 Clears on an async task with an atomic counter. The test expects the task to still be running after two seconds and the count to stay below 200'000. After that it opens the gate, expects the task to finish, and checks that the last clear colour, 0x0000FF, reached the pixel.